When a flood of clients keeps reconnecting as fast as each connection is accepted, the listen backlog never runs empty. The listener then appears to keep the main thread accepting for the whole flood, so other event-loop work (queued calls, timers, other sockets) waits until the flood ends. The listener should hand the main thread back to the event loop regularly during such a flood, while still accepting every connection.

My working theory is that CTcpListener, when its socket becomes readable, probably accepts in a loop until accept reports that the backlog is empty. That is fine for a burst. But a peer that reconnects the moment each connection is taken keeps the backlog non-empty, so the loop may never end and the main thread is held in accept for as long as the flood lasts. The fix I have in mind is to cap the accepts in one round at a fixed share, kMaxAcceptsPerRound, and then return to the event loop. Accepting only once per notification would also yield, but it would slow every normal burst to one connection per loop pass. Moving accept onto its own thread would be a much larger change to how the callback is delivered. I still need to confirm that the notifier fires again when the cap is hit with connections still waiting, presumably because it is level-triggered. Otherwise the connections left in the backlog would sit there with no new event to wake the listener.

The test has to model a flood that never lets the backlog drain. The accept callback closes the fd and, before returning, connects the next client, so a new connection is already waiting whenever accept comes back. On the first accept it queues a call with Qt::QueuedConnection that records how many connections had been accepted by the time it ran. The test expects that count to be at most twice the per-round cap, which leaves slack for the round already in progress. It also expects all 2000 connections to be accepted in the end, so the cap only delays accepts and never drops one.